The test fixture fills the Fibre Channel and iSCSI inventories with two copies of the same loop: create the singleton, add each adapter record, then add each element name. They differ only in the inventory class. Any change to how a test inventory gets filled has to be made in both places, and the copies can drift apart. The aim is one shared fill routine. Tests should behave exactly as they do now.

Right now `QueryTest::SetFibreChannelInventory` and `QueryTest::SetIScsiInventory` each call `Create()` on their inventory class. Each then loops over the `AdapterRecord`s calling `Instance()->AddAdapter`, and loops over the `ElementName`s calling `AddElementName(name.GetIndex(), name.GetName())`. The bodies match line for line except for the class, `QLogicFibreChannelInventory` or `QLogicIScsiInventory`. Both classes expose static `Create()` and `Instance()`, not a shared object I could pass in. So a function template parameterised on the inventory type fits better than a base-class pointer. It needs no change to the inventory classes and keeps the static calls.

I'll put the template in an anonymous namespace so it stays local to this file. The two member functions stay as thin wrappers, so their signatures, and every test that calls them, are unchanged. The order of operations is kept: create first, then adapters, then names. That matters if `Create()` resets the singleton, or if names refer to adapters. Empty vectors still just create an empty inventory. No new test is needed for the refactor itself. The existing query tests should still pass, especially those that check instance paths for both Fibre Channel and iSCSI classes. Those paths depend on each inventory being filled exactly as before.